The UTM conversions accept positions and zone numbers they should refuse. A longitude such as 6941° W or 181° E, a latitude past 90°, or seconds that are NaN or absurdly large can reach the zone arithmetic, and a result with a zone outside 1..60 must never come out. In the other direction, zone numbers such as 0, -1, 61, or infinity should be refused. Positions exactly at the limits (±90° latitude, 180° east or west) must still convert, and a point on the 180° meridian belongs to zone 1. Fractional zone numbers must round in one defined way.

Today `gput83` and `utgp83` are checked on only a few unusable inputs: a zone of 40000 and a NaN zone for the inverse, and a longitude whose whole degrees east cannot be held in 16 bits for the forward direction. Those checks guard against overflow. They say nothing about values that fit the types but lie outside the angle ranges. A longitude of 6941° W or -200° W, or latitude seconds near 1E46, is probably folded into a zone by arithmetic that never asks whether the angle made sense, so a zone outside 1..60 could come out. That is the failure I want ruled out.

I think the right rule is to refuse the whole position when its combined angle leaves the range: latitude within ±90°, longitude within ±180°, with NaN refused too. Wrapping longitudes modulo 360 would be the other obvious choice. I reject it because a figure like 6941° is far more likely a typing slip than a meaningful angle, and silently converting it hides the error. Degrees, minutes, seconds and hemisphere must be combined before the range check. That is why -90° with -1 minute counts as outside, while -90° N (which equals 90° S) is fine. The ends are inclusive. On the 180° meridian both signs and both hemisphere letters must land in zone 1, the zone east of it, and never in a 61st zone. That case needs an explicit test because a naive floor of (lon+180)/6 plus one gives 61 for +180.

For `utgp83` the zone arrives as a double. I want it rounded half to even and then checked against 1..60. So 0.5 rounds to 0 and is refused, 0.6 rounds to 1 and is accepted, 60.5 rounds to 60 and is accepted, and 60.6 rounds to 61 and is refused. NaN and infinity must be refused before any rounding or cast, because converting them to an integer is not defined.

The test should replace the three scattered refusals with a traced table of outside positions, each of which must give no result. It should check that the four boundary positions convert and report zone 1. It should loop over the bad zone values and also pin the two accepted fractional zones. The existing 16-bit case stays in the table. Whatever helper computes the zone from longitude probably needs a look so it clamps the +180 case.